The configs we write only reach the oldest game releases. Modern engines (ioquake3, Quake3e, the 1.32 release) read different names for field of view, frame cap, lagometer, crosshair health and rail segment length, so those choices are ignored there. The player model is also wrong. Its skin comes from the railgun effect colour instead of the skin colour list. The head model is never set, and the rail colour is never written as a colour code. Configs should work on today's engines, and the model, skin and rail colour should be what the user picked.

Right now the model line is built from the model list and the lowercased effect colour. That is why the parametrised mapping cases expect "sarge/red" when EffectColorCombo is 3 with SkinColorCombo 1, and "visor/cyan" when EffectColorCombo is 2 with SkinColorCombo 0. The skin colour list has no effect at all. There is also a test, CvarsOnlyUnderTheirWrittenNames, that checks no line starts with "seta cg_lagometer ", "seta r_railsegmentlength " or "seta color". It fixes the old behaviour of writing each setting only under its first-release name.

The cause is simple. The writer only knows the old names, and it treats the rail colour as the skin. I will write each affected setting twice: first under its old name, then at once under today's name with the same value. Renaming in place would break the early releases this tool was built for. Writing both costs a few lines and each engine ignores the name it does not know. The model becomes model plus skin colour, lowercased. The same value goes to headmodel, because the head is drawn from headmodel. The rail colour becomes the effect colour's list index plus one, Blue 1 through White 7, and is written to both color and color1. An unselected effect colour (index below zero) gives an empty value rather than "0".

In this test file, the two model mapping cases encode the old rule and have to go. The names-only test now contradicts the wanted output, so I am removing it. The check that each old name is followed by today's name fits better with the whole-file checks, which walk the fixed block and already count its lines. That fixed count rises from 67 to 75, and the engine tests' expected written size rises from 59 to 67. State B also needs a SkinColorCombo value so the fixture sets one.

In its place I want a test that walks the whole cross product: both models (visor, sarge), both skins (red, blue) and all seven effect colours. For each combination it should assert that the combo text matches the expected colour name, so the list order is pinned. Then it should find the handicap line and require that the next four lines are exactly model, headmodel, color and color1. model and headmodel both carry "model/skin", and color and color1 both carry the colour code. Anchoring on handicap pins the order as well as the presence of these lines. I will assert there are at least five lines from the handicap line to the end before slicing, so a short output fails cleanly instead of reading past the end.

The test needs std::find, hence the algorithm include. The rest of the value mappings stay as they are.